The command-line tests for the `call` subcommand keep each invocation's outcome in a small helper type called `Run`. It holds the exit code and the captured stdout and stderr. The name reads like a verb or a whole test run, not the result of one call, so assertions like `const Run r = call(...)` are harder to follow than they should be. It is also a very generic name for a type at namespace scope. The helper type should get a name that says it is the result of a call. The tests must behave exactly as they do now.

The fixture `PdvhostCall` starts the executable through `QProcess` with `call --db <connection string>` plus the test's arguments. If `waitForFinished(60000)` fails, it returns a default result whose `code` is -1. Otherwise it fills `code` from `exitCode()` and puts stdout and stderr into `out` and `err`. That result type is a plain struct named `Run` in an anonymous namespace. The tests `PacketsComeOutAsJson`, `NumbersAndMarkersComeOutAsText` and `ErrorTextsExitWithOne` use it to declare locals such as `r`, `consumers` and `marker`.

The only problem is the name. `Run` does not say that the value is what one `call` invocation produced. It also reads oddly next to a fixture method that is itself named `call`. A bare, common word like that is also likely to meet some other `Run` as the test suite grows, for example in a helper header or a combined build. Whether anything collides with it now still needs a check. I would rather not wait for a confusing compile error. `CallResult` ties the type to the `call` method and says what it holds.

I could instead drop the named type and use `auto` at every call site, or turn it into a type nested inside the fixture. Using `auto` still needs a name for the return type of `call`. Nesting it would make the signature longer and change more than needed. A plain rename keeps the struct, its default `code = -1`, and its `out` and `err` members exactly as they are. So it is the smallest change that fixes the readability issue.

The rename has to reach every place the type is named: the struct itself, the return type of `call`, the local inside `call`, and each explicitly typed local in the three tests. Expressions that read a member straight off a temporary, such as `call({...}).out` or `.code`, never name the type and need no edit. Nothing outside this file should refer to the type, since it sits in an anonymous namespace. The counters test being added elsewhere checks that an existing marker holds no lock on the next number. It runs through the module functions directly, not through this type, so the rename does not touch it.

No test needs to change or be added for this. The existing assertions already fix the behaviour that must survive: JSON output for packet results, plain text for numbers and markers, empty stdout for a successful marker, and exit code 1 with the error text on stdout for an empty database. If those still pass and the file compiles, the rename is complete.